The sources, tests included, are not formatted consistently. Long constructor initializer lists overflow the line width, trailing-comment spacing varies, and some short functions are wrapped while others are not. Bring everything under one formatting style so diffs stay clean and reviews focus on behaviour.

The FuzzPlug constructor in this test file holds its whole IPlugBase initializer on one line, mem-initializer included. It runs well past the column limit that the rest of the code seems to follow. Other places show the same drift. Some trailing comments have three to five spaces before the slashes, some one-line if/else chains are not broken up, and some short member functions are wrapped while others sit on one line. None of this is a bug. It is style inconsistency, and it makes every later edit noisy.

I'd rather run one formatter over the whole tree than hand-fix this file, because mixed manual fixes would drift again. Here that means putting the initializer on its own line after the colon and wrapping the argument list so ApiId::Vst2 lines up under the first argument. Arguments, values and order stay identical, so behaviour cannot change. No new test is needed. The existing suite, including the fuzz and identity tests, should pass unchanged, and that is the check that the reformat is purely cosmetic.